The status codes this library returns are bare numbers scattered through the channel, shared-device and node code: 0, 1, 2, 3, 4, 20, 21, 22, 26, 33 and 38. A reader has to look each one up in the status text tables to know what it means, and a wrong digit is easy to miss. The codes that are actually returned or checked should have names, and the tables should be sized from the same definitions.

Today the header declares `ci_status_short` and `ci_status_long` with a literal bound of 41. Every return site writes raw numbers. `send_shared` returns 38, 33, 20 or 22. `recv_shared` and `recv_node` return 21 when nothing is waiting. `create_channel` and `open_channel` return 1 or 3, and `open_channel` returns 26 when no key is given. `ZetCiInitialize` returns 2. `device_request` and the send/receive entry points seed `request_status` or `status` with 4. I plan to add named constants in the header only for the codes the library itself returns or that callers tell apart, and to add a count constant that both table declarations use for their size. Naming all 41 would invent names for texts nothing uses, so I leave those out.

Then every literal in the shared-device, node and channel files gets replaced with its name. That includes the `!= 0` success comparisons. Behaviour should not change, because each name carries exactly the old value. A test should check that the constants equal 0, 1, 2, 3, 4, 5, 6, 20, 21, 22, 26, 33 and 38, that the count is 41, and that the existing send and receive paths still return the same codes.